DeviceSearch's four per-index text accessors (IpText, MacText, ModelText, NameText) each repeat the same lookup, null check and empty-string fallback. That duplication makes them tedious to maintain and easy to let drift apart. They should share one path while callers see exactly the same results as today, including an empty string for an out-of-range index.

Today each of IpText, MacText, ModelText and NameText calls Record(index). If that returns a pointer, the accessor returns the matching RecorderRecord getter; otherwise it returns an empty QString. The four bodies differ only in which getter they call. I want that difference to be the only thing each accessor states. The getters all share the signature QString() const, so a pointer-to-member-function parameter can express the variation.

I will add a private helper, RecordText, that takes the index and the member pointer, then make each public accessor a one-line call to it. The helper also has to be declared in the header's private section. A lambda or a template would also work, but a plain member pointer keeps the helper an ordinary non-template private function. Behaviour stays the same: a null record still yields an empty string. Any test would check that valid indices return each field and that an invalid index returns empty for all four, which existing search tests probably already cover.